Importing a large stream costs twice the I/O it should. Bytes written to a new stream in big chunks are held as pending data, and the commit then writes them all out to the file. A multi-megabyte import therefore moves its payload through memory and writes it at commit time, and a commit that should be cheap becomes as expensive as the data. Bulk-appended stream data should reach the file once, when it is written. The commit should only add the tables that describe it. The file must stay readable afterwards, and older snapshots must stay intact.

The commit writer follows a few rules. Sectors pinned by live readers stay untouched. New data goes into space that was free in the last committed state, or is appended. Unchanged committed sectors keep their place. The writer's idea of "the file before" is m_oldCount, the larger of m_image.m_fileSectors and m_image.m_fat.Size(). Everything at or past that point counts as free space to append into. SectorWriter writes through the raw ILockBytes and does its own short-write check. It works out the version-3 limit inline as (0x80000000 >> 9) - 2, or MAXREGSECT otherwise.

The image side is gaining pending chains. A stream written in bulk can have its bytes placed right away in sectors past the committed end of the file, through GrowPending. m_pendingEnd marks how far those chains reach. For the commit to keep such sectors in place, it has to treat the range below m_pendingEnd as existing file. If it doesn't, the cursor appends new sectors from m_fileSectors and lands on the pending data. So m_oldCount becomes max(m_fileSectors, m_pendingEnd). I'm dropping m_fat.Size() from it. The padding of the last FAT sector is not real file content, and counting it only pushes appends further out. For the same reason, Adopt should set m_fileSectors from the FAT length as it was before WriteTables pads it to whole FAT sectors. I'll record that length as m_usedSectors just before the resize. I should still check that anything else leaning on m_fileSectors includes the padded entries, because I believe it doesn't.

After a commit, a pending chain's sectors may belong to the committed state. Growing that chain further could write over committed data, or step into space the commit has since handed out. So Adopt bumps m_epoch, and CanGrow refuses a chain whose epoch is older. After that, further writes to the stream go through the normal path. I considered having the commit walk the live chains and clear their pending flag. An epoch counter is cheaper and can't miss a chain. The image's NewPendingChain also resets m_pendingEnd once no pending chain is alive. That rule belongs to the image and the commit doesn't need to know about it.

Writing now happens in two places: SectorWriter and GrowPending. They should share a single write routine on FileImage, WriteSectorBytes, which splits large writes and turns a short write into STG_E_WRITEFAULT. SectorWriter will hold a const FileImage& instead of the raw bytes. Its limit will come from LastUsableSector(shift), so that GrowPending and the commit enforce the same 2 GiB boundary for version 3 and can't drift apart. The existing version-3 test should still keep the file from growing past 0x80000000 bytes.

There are edge cases to watch. A pending range can cross the range-lock sector, and GrowPending skips it. The commit already marks that sector specially when it lies below m_oldCount, and now it may do so because m_pendingEnd moved m_oldCount past it. A pending chain that was dropped leaves a hole below m_pendingEnd. The commit sees that hole as free space in the old file and may reuse it, which is correct. The rule "pending sectors keep their place" also has to be honoured wherever stream chains are laid out. That code needs a look so it recognises a pending chain by its flag and current epoch. I'll update the header comment to state the rule.

For the test, I want a stream of a little over 8 MiB, written in 1 MiB chunks. The bytes written across that session should be about the payload plus its FAT (4 bytes per 512-byte sector) plus a small margin. Reopening the file read-only should then return exactly the data. This pins down both claims: the data is written once, and the in-place sectors are correctly linked into the committed FAT.